Several test files each define their own throwaway helpers: a file system whose writes start failing after some number of successes, an error-box recorder, and the sanitizer leak-suppression shim. The copies drift apart and have to be fixed in several places. The tests should share one definition of each helper.

In the stored-form test, FailedWriteEndsTheSaveAtThatKey builds a local FailingFiles subclass of MemoryFileSystem. Its replace override succeeds while ++attempts <= 2 and returns false after that. The ini-file tests already have a FailingFileSystem(successes) doing the same job, and the form-storage test has another local copy with a limit of three. The copies differ in small ways: the ini-file version counts down a separate budget, while the local ones compare the attempt count directly. The error-box recorders and the QtUnwindLeaks shim are duplicated the same way. I am moving all of these into one shared test header, and every test file includes it.

Here that means dropping the local class in favour of FailingFileSystem failing(2). The behaviour has to stay the same: two writes succeed, then each one fails. The test should still pin down that writeStoredPlacement throws IniWriteError at the key where the third write fails. One thing to check is the run-control test. Its own ShownBox struct would clash with a shared type of that name, so I am renaming it to SeenBox.